Reward claims are not tied to a user. Today a reward request goes out whether or not anyone is signed in. A claim that another user already has under way for the same ad gets joined and reported back as a grant. A grant that comes back after a sign-out or a user switch is handed to whoever is current. Rewards should belong to the signed-in user and to one campaign. No claim should be sent without a profile and a login token. Claims must never cross from one user to the next. A late grant still marks the claimant's ad but must not be reported as the current user's.

Right now `requestReward` on the handler goes straight into `claimOnce`, which keys the in-flight claim by the ad alone: the ad's id when it has one, otherwise the object's address. So two users who tap the same campaign share one claim. The second user sends nothing and is completed with 1 off the first user's grant. Nothing checks that a profile is set or that its login produced a token. Nothing checks that the ad was loaded for the signed-in user either. A reply that arrives after the host switched users is still reported as success and marks the ad rewarded. The cause is that the claim has no notion of who it is for.

I want a single place that decides the claimant, `claimantFor(const VLTAd&)`. It returns the signed-in user's key when there is a profile with a token and the ad was loaded for that user or by no loader. Otherwise it returns nothing and logs a line. With no claimant, nothing is sent, there is no onStart, and the request completes with 4, leaving the ad unmarked. `claimOnce` then takes the claimant, and the in-flight key becomes the user plus the ad key, so each user gets a claim of their own. I could have left the in-flight key alone and checked the user only on join. That would still let one user's claim block another's, so keying by user is cleaner. The joined waiters now need more than a result code: each needs to know whether the claim was granted, so it can mark its own ad, and which code to report. That calls for an outcome struct in the implementation rather than a bare `VLTRewardResult`.

On success the ad is marked participated and spread through the pool to the claimant's copies. If the current user differs from the claimant when the grant lands, the ad and copies are still marked, but the completion is 4. The landing reward manager needs the same treatment. It needs host facts to read the profile, and it must compare the user at request time with the user at reply time. The header also needs the `VLTUserKey` and `<optional>` includes.

Tests should drive this as a host would. No profile, or a profile without a token, sends no request and completes with 4. Two users on the same ad each send their own claim. The same user tapping twice sends a single claim, and the joiner completes with 1. A grant that arrives after a user switch or sign-out marks the ad but reports 4. Pooled copies end up participated once.